The station has no emergency broadcast. When an alarm has to go out, an operator cannot make one file play over and over in place of whatever is playing now. It should not stop at the end of the file or move on to the next entry, and a scheduled task's list must not take over in the middle. When the emergency ends, the alarm should stop, while anything the operator started in the meantime keeps playing. Without this, an evacuation message plays only once and can be cut off.

Today the playback list belongs either to a task (m_taskList) or to the operator. When a file plays to its end, AtEndOfFile goes to the next entry. Nothing makes the list repeat one file. StopTask only stops a task's own playback, so there is no way to stop an alarm unless the operator's own playback is stopped as well. The station side will hold every switch on and will keep task lists out while the emergency lasts. The playback side still needs its own "loop this file until told otherwise".

I plan to add a flag, m_alarm. PlayAlarm, posted on the playback thread like everything else, replaces the list with just the alarm path. It also bumps listSerial, clears the task and the task-list mark, and clears m_lastTask so that a task handed over after the emergency starts afresh. It then plays entry 0. AtEndOfFile checks the flag and replays entry 0 instead of calling GoNext. I could have reused the task-list machinery, but the skip counting and the give-up-on-failure logic don't fit a looping alarm.

StopAlarm must not stop what the operator chose afterwards. So Play, SetOperatorList and ReplaceWithTask all clear the flag, and StopAlarm returns early if the flag is already false. Otherwise it bumps m_serial so that any planned skip goes stale, then halts and publishes.

A test should check three things. During an emergency the alarm plays in place of the task's list. It restarts at its end. After the stop, the list of the task still on air plays again.